When the user drags the list's scroll bar, the list has to be consistent by the time it reports the scroll. Every Scroll handler should read the new TopIndex, and the visible rows should already start at the dragged-to item. Today nothing confirms this, so a handler could act on stale state.

The drag test in ScrollBarDragRaisesScrollEvents presses the slider, moves it to 3 and releases it. It then checks only the final TopIndex, one TopIndexChange and two Scroll events. A handler that reads TopIndex during the first Scroll could still see the old value. The surface image could also still show rows from item 0, and the counts would not catch either. I want the test to pin both. I connect a lambda to OwnerList::Scroll, with the list as context, that records TopIndex each time it fires. The drag notification is the second Scroll, and both events must see 3, so I expect the vector {3, 3}.

To check the drawing, I need a mark on a row that I can tell apart. I select item 3 before the drag and sample its colour at x 100, two pixels into that row. First I assert that this colour differs from row 0, otherwise the comparison proves nothing. After the drag, row 0 must show that selected colour. If either check fails, the order of the repaint, the TopIndex update and the Scroll emission in the scroll bar handling still needs a look.